Segment results don't say whether a segment's cumulative pressure from the fan is valid, because every segment back to the fan has to be computed. Branch starts show an imbalance percentage but not the branch's own pressure loss. Both should be available per segment so readers can trust and explain the figures.

Right now SegmentResult has a cumulative field that defaults to 0. The calculator sets it only when the segment is at the fan (no upstream) or its upstream is marked in reachable_. Otherwise it stays 0, and a consumer can't tell "zero pressure" apart from "not computed". reachable_ is private to the calculator. So I'll put a fromFan bool on the result and set it in the same assignment that marks reachable_[i]. The calculator already has a local named fromFan that means "no upstream", so I'll rename that local to atFan to keep the two meanings apart.

For balancing, the imbalance calculation already works out *worstBelow[child] - start, the loss from the branch point to its farthest outlet, and then throws it away. I'll store it as an optional branchLoss. It gets set under the same condition as imbalance, so both are present or both are empty. Tests should check that fromFan is false downstream of an uncomputed segment, that cumulative is 0 there, and that branchLoss matches the loss subtracted from largest in imbalance's numerator.